On the "Normal" board, a row or column moves only when the player taps an arrow. Dragging a line with the pointer does nothing. Players expect to grab a row or column and slide it. The line should follow the pointer while it is held, and the drag should act like the matching arrow tap.

Right now Puzzle has no notion of a drag, so the press is the only part of the pointer that counts. For "Normal", every one of the four lines in each direction can shift, and each shift wraps around the board. I'm adding a drag pointer to Puzzle, pointing at a LineDrag descriptor. It keeps the drag logic out of the board code and means each puzzle only supplies what differs: the line count (4), a predicate saying which lines may move, a function giving the tap point that stands for a shift, and a function that draws the line while it is dragged.

For Normal, the predicate always returns true. The tap point is the middle of RingArrowCell, so a finished drag replays the same tap an arrow would get. Drawing uses DrawWrappedLine. Unmovable and Uneven get their own descriptors, with predicates for locked lines and column gaps. Lights Out and Fifteen set the drag to nullptr. Tests should check two things: that a drag on Normal ends as the same shift as tapping the matching arrow, and that every row and column can be dragged.